Deleting a leftover folder (a stale package build copy or the preview project folder) goes by path right now. So a path that changes between the check and the delete can send the delete elsewhere. Callers already hold the parent folder open and need to delete a named child relative to that handle, never following a link there.

Today DeleteDirectory takes a path. It opens the parent folder, opens the named child below it without following links, walks and removes the contents, and ends with unlinkat on the parent. The package build sweep and PreviewProject::remove still check by QFileInfo and then call it with a rebuilt path. Once they work from descriptors, so that the mark check and the delete see the same folder, they have a parent descriptor and a name but no safe way to pass that on. I am splitting the body into DeleteDirectoryAt(int parent, const QByteArray& name) and leaving DeleteDirectory as a thin wrapper that opens the parent and forwards the encoded file name. Duplicating the walk would be the alternative, and I don't want two copies of it.

There is one edge case. If the name is a link, openFolderAt refuses it and the call returns false, so the link is not removed. The header comment has to say this. The path wrapper still returns true when nothing exists. Tests should check three things: a link in the name's place survives with false as the result, a real tree is removed entirely, and DeleteDirectory behaves as it did before.